Choosing a Vulkan memory type with a fallback is done ad hoc: some callers hand-code a second lookup when the first fails, and others silently have none. Each caller should state its fallback policy the same explicit way, with no change in which memory types end up chosen.

Today `gpu_buffer_create` asks `find_memory_type` for `VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT` only. On a negative result it destroys the buffer and logs "unable to find a memory type". `make_buffer` instead makes two calls by hand. Host-visible buffers try visible plus coherent, then visible alone. Other buffers try device-local, then any type the requirements allow. The policy is spread across call sites, and nothing shows whether a single-attempt caller chose to have no fallback or simply forgot one.

I'll make the fallback a required fourth argument to `find_memory_type` rather than a defaulted one. That way the compiler flags every caller, and each one must choose. Here the choice is the no-fallback option, so behaviour stays the same. The other single-attempt caller gets the same option. `make_buffer` moves its two branches into fallback values. I still need to check what the boolean in its host-visible fallback means; probably it is "don't widen further".

Tests should pin down three things. This path still fails cleanly when no host-visible type exists. The coherent type is preferred and non-coherent is used only as a fallback. Device-local requests still fall back to any allowed type.